The NAND write tool programs pages without knowing whether they are erased. The caller's erase may not have covered the block, or may have failed on it, and the tool still writes over old contents, which gives corrupt pages. When a page write fails, the tool erases the block but leaves it marked good, so the image ends up with a blank good block in the middle. A reader that skips only bad blocks, such as the boot loader, then reads that blank block as part of the image. Writes should land only on erased pages, and a failed block should drop out of the image.

Today write_page calls mtd_write at mtdoffset and trusts that the page is blank. On failure it erases the block, keeps its good mark, moves mtdoffset to the next block and returns 1. The erase sits in a loop from blockstart with a stride of eb_size, so it only ever runs once. The tool never learns which blocks the earlier flash_erase call actually erased. So a block past the erased range, or one whose erase failed, gets programmed on top of whatever it held.

The erase helper already walks the blocks and knows what happened to each one: skipped as bad, erase failed, or erased. Until now it only exposed a count, through flash_erase_failures. I want a per-block answer instead: flash_erase_state(device, eb) returning a FlashBlockState, plus flash_erase_forget to drop a block once it has been used. A block reported as kBlockErased can be written straight away. I forget it right then, so that a later write pass does not trust an erase it has already consumed. Any other state means I read the block back before writing. I use a check per block and not per page, with checked_block in Resources remembering the last block that passed, so that the cost is paid once per block.

The read-back covers every page from mtdoffset to the end of the block. Each page has to be 0xFF in both its data and its OOB area. One thing matters here: setup overwrites mtd->oob_size with kOobSize, because the records carry only 32 OOB bytes. The ECC bytes of a programmed page live in the rest of the OOB area. So I keep the chip's own size in chip_oob_size before setup overwrites it, and I read the OOB with a copy of mtd_dev_info whose oob_size is the real one. If chip_oob_size is zero, only the data is checked. If a page is not blank, the tool reports the block address and fails before touching that block. I could try erasing the block myself at that point, but that would erase outside the range the caller asked for, so I stop instead.

For a failed write, the block is erased and then marked bad with mtd_mark_bad, and the image continues in the next good block. An erase failure with EIO is still tolerated, since the block is being retired anyway. A failure to mark the block bad is fatal, because a blank good block would break the boot loader's reading of the image. The buffer for the check needs xmalloc, so that helper moves above its first user.

Other callers of flash_erase_failures probably have to move to the per-block state, and that still needs a look. The test double for flash_erase must record a state per block. That includes bad blocks and blocks whose erase failed, and anything outside the last call counts as not reached. Its forget function can stay a no-op, but then the fake does not model forgetting, and tests that depend on it will need that behaviour added.

Tests should pin down several cases. A write into an erased block goes through without a read-back. A write that runs past the erased range into a block holding data stops with the "not erased" message and leaves the block unchanged. A block whose erase failed gets checked and is used only if it reads blank. A page that is blank in its data and first 32 OOB bytes but not in the later OOB bytes is refused. A failed page write leaves the block erased and marked bad, and the image resumes in the next block.